The search window's result list does not fill its width, and a blank strip is left after the last visible column. The query controls run straight into the result line with nothing to set them apart. The busy notice shown during a search is easy to miss. Its wording is also built inside the window, so it cannot be checked without opening the window.

In buildControls, TForm2 sets fixed widths for the result columns and hides the Collection column. ResultListView turns stretching of the last section off in its own constructor, so whatever width the fixed columns leave over stays empty. I will drop that line from ResultListView and turn stretching on in the window instead, right after the column widths are set, where the rest of the window's layout is decided. Because Collection is hidden, the header stretches the last column still shown, which is the one I want. I also need to check whether any other user of ResultListView relies on stretching being off. Below the query row I add a sunken horizontal QFrame line as its own item in the vertical layout, ahead of the result bar. Panel3 gets a bold copy of its current font before it is hidden.

The text in showProgress is "正在检索" + table + ",请稍候....". I move it into a pure function, search::searchingText, next to resultLineText, so the panel simply shows what that function returns. This is better than keeping QString concatenation in the window, because a plain unit test can pin the exact wording, including with an empty table name. The generation and visibility guard in showProgress stays as it is. A startup test builds TForm2 with its full constructor, and I will update that call to pass a SelectionCounter.